At startup the preload step decodes the wheels' film strip and the category picture sheet along with the screen pictures, even though the first screen shows neither a wheel nor a name slot. Startup should skip these large pictures and decode them only once they are actually needed.

Today getScreenPictureNames puts AboutPanel::aboutPictureName, "wheel_strip.png" and "category_pictures.png" at the head of the list the startup preload works through. WheelCnt no longer takes its filmStrip in its constructor, and NameSlot no longer takes its pictureSheet in its initializer list. So the film strip (about 2.4 MB) and the category sheet (about 2 MB) are decoded early, even though the first screen uses neither. The wheels and slots now fetch their images lazily at first paint, in WheelCnt::paint and NameSlot::paintProgramSlot, guarded by isValid(). That means the preload list must drop these two names. If it kept them, the startup cost would stay.

I leave the About picture and the rest of the list alone. The comment needs updating to say why the two names are left out. The mixer-background pictures also stay out of the list, because they come with the background. A test should check that getScreenPictureNames no longer contains "wheel_strip.png" or "category_pictures.png", and that a wheel and a program slot still draw their pictures on first paint.